When a RAID-1 image is assembled from mirrors where one member is stale, reads rotate between the copies row by row. The result silently mixes old and new data from different members. Reads should come from the first member given that holds each sector, so the user controls which copy wins by ordering the members. The tool should also warn when mirrors disagree, saying which members differ and that the freshest member should be given first.

Right now the planner's mirrored path picks a starting copy that turns with the row. For RAID-1 that row is the stripe unit itself, so successive units come from successive members. That spreads load across healthy mirrors, but with a stale member the logical image becomes a patchwork. Nothing in assess() checks whether the mirrors agree, so the user never learns about it.

I will add a flag to RaidGeometry that makes copies be tried in order from the first. assess() sets it when level is 1, and RaidPlanner::next starts at row 0 when it is set. RAID-10 keeps its current rotation. I prefer a flag over special-casing level 1 inside the planner because the choice is recorded in assess(), next to the health it reports. The reference model in the tests has to match: its RAID-1 row becomes 0 as well.

For the warning I will sample the data area in 256 spots of 8 sectors, clamped at the end of the area. At each spot, every present member that reads successfully is compared against the first member that did. Members that are missing or fail to read are skipped. A member is flagged if any sample differs. The indices go into ArrayHealth::differingMirrors, and arrayWarnings turns them into a message. Sampling keeps assess() cheap, but it can miss small differences. Tests should pin down three things: a stale second member yields a warning naming it, reads return the first member's data throughout, and identical mirrors produce no warning.